A Greek or Cyrillic text file given to the emulator as a cartridge image can still run as a black window and exit with code 0. Its UTF-8 letters can happen to read as a plausible header at one of the candidate positions. The same is true of Cyrillic text. An image like that then becomes the one rom.cfg names and claims the title's battery save, and with Autosave on the exit overwrites the autosave. Such text should be refused like English text, random bytes and zip archives, before rom.cfg or any save is touched.

The end-to-end test in the OrlandineTest suite already covers images without a cartridge header. It enables Autosave, runs a real cart.sfc once, then runs a walkthrough text, three sizes of random noise and a zip-like archive. For each it expects exit code 1 and checks that nothing the earlier run left behind is touched. Those images fail because no header candidate reads as plausible. Greek text gets through another way. Its multi-byte letters land in the title's katakana range, and they also form reset vectors that point into ROM, so a header can look plausible at some offset.

The loader fix is to refuse an image that is well-formed UTF-8 with no NUL byte, even when a header looks plausible. A real image holds zero bytes and bytes that UTF-8 never uses. Requiring both marks of text keeps a zero-filled test image loading even when its few header bytes happen to be valid UTF-8. The CartTest unit test covers Greek and Cyrillic text of many sizes and seeds, and a separate test pins down the validator itself. This test only needs to show that the whole program refuses such a file and leaves everything alone.

I'll add a Greek text of 100 KiB, seed 5, whose letters read as a header at $FFC0, built with the support helper text_with_header_at. It joins the loop, so it gets the same checks as the other images: exit code 1 and the saves and rom.cfg untouched. The list is now too long for one line, so I'll break it. I'll also widen the comment above the test to mention text in Greek whose letters read as a header.